Decoding with dynamic Huffman blocks spends too much time building each block's decode tables, and the aim is to close the gap with libdeflate. The current builder goes over the symbol list several times and writes each short code's entry across the primary table one stride at a time. Table building needs to get cheaper. The tables it produces must decode exactly as before, including the same sub-table sizing, the same undecodable entries for incomplete codes, and the same over-subscribed and too-large results. The fixed tables must still be built at compile time.

Today buildTableImpl counts code lengths and rejects over-subscribed sets. It marks every primary entry undecodable and then walks the symbols in symbol order. CanonicalCodes hands out each symbol's next code, and reverseBits reverses it. A code no longer than tableBits is written to every primary slot whose low bits match, at a stride of 1 << len. For longer codes it records the largest excess length per primary prefix in a local subBits array of 1 << kMaxTableBits bytes, and that array has to be zeroed on every build. A second loop lays out the sub-tables. A third walk rebuilds the canonical codes and fills the sub-tables. Each dynamic block therefore pays for three passes over the lengths, two bit reversals per symbol, scattered stride writes and the zeroed array.

My plan is to put the symbols into canonical order once, with a counting sort during the census, and fill everything in that order. In canonical order the reversed code can be stepped directly. Going to a longer length appends a zero at the low end of the normal code, which is the top bit of the reversed one, so the reversed value does not change. Adding one becomes adding at the top bit with the carry running down. That means finding the highest zero bit within len, keeping the bits below it and setting it. When no zero is left, the last code has been passed.

For the primary table I fill length by length, starting from the shortest length present. Once a length's codes are in, I copy the filled prefix onto the next half, because each entry recurs at the same low bits when one more index bit is used. This keeps the work sequential and lets std::copy_n do the copying. An empty code has to be handled: the start length stops at tableBits, so the whole primary table becomes undecodable. An incomplete code also works, because its unfilled slots started out undecodable and the copies keep them so.

Codes longer than tableBits that share a primary prefix are consecutive in canonical order. That lets me open a sub-table when the prefix changes, instead of running a separate sizing pass. I size it the way zlib does: start at the current excess, subtract the codes still left at each length, and grow until the room is used up or the overall longest length is reached. For "codes still left" to be right, the per-length counts must be decremented as codes are placed, so the loop counts the census entries down in place. For a complete code this gives the longest code under that prefix. For an incomplete code, only the last prefix stops at the global longest, and the global longest code lands in that last sub-table anyway, so the sizes match the old ones. The capacity check still reports tooLarge before anything is written past the end.

makeFixedTables builds the fixed tables in a constant expression, so everything must remain constexpr. std::copy_n and std::countl_zero are constexpr in C++20, and I need the <algorithm> and <bit> includes. The sorted array holds kNumLitLenSymbols entries. I still need to confirm that no caller, Deflate64 included, passes a larger count. kMaxTableBits becomes unused and can go.

Tests should check that decoding is unchanged. The useful cases are the existing dynamic block with codes of 1 to 15 bits, single-code and other incomplete code sets, an empty distance code, over-subscribed lengths, and a capacity too small for the sub-tables. Ideally a test would also compare the whole table against a straightforward reference builder for many random valid length sets. The existing decode tests, now run with each fast loop, exercise the tables end to end.